Writing INI values goes wrong in two cases. If a file ends in a bare carriage return with no line feed, a newly appended key ends up on that same line and cannot be read back. A key that starts with ';' is accepted, but it reads back as a comment. Both writes should work or be refused cleanly, with tests that cover them.

IniDocument::set appends a new key after the section's last entry line. Today it adds a line break first only when that line's contentEnd equals its end, meaning no break characters at all. A file ending in "x=1\r" has a break, so no line break is added. The "y=2" text then lands straight after a lone '\r', and the reader does not treat a lone '\r' as ending a line, so the two merge. I will check whether the line is really terminated, that is, whether the character before after.end is '\n', and add kLineBreak when it is not. This is better than trusting contentEnd, because a lone '\r' counts as break-like text without being a line end.

For keys, writableName already refuses '=', brackets and line breaks, but a leading ';' passes. The fix is a key-only check for that, since sections are not affected. It runs after trimBlanks, and an empty key is already refused by writableName before front() is read. The header comment on set needs updating. The tests should pin down that "y" reads back as "2" from the bare-'\r' file, and that the key ";k" is refused.